The journal entry and journal item records are defined twice, once in the web store records and once in counter invoicing, along with two near-identical row readers. Both the web customer invoice and the journal details handlers also repeat the same labour and delivery split loop. Collapse this into one shared definition, so the ledger view of an invoice is the same everywhere and cannot quietly drift apart.

Right now kv::webstore and kv::invoicing each declare their own JournalEntry and JournalItem with identical fields and identical BOOST_DESCRIBE_STRUCT lists. Only the comments differ: one says customer_name stays empty, the other says the search fills only the first seven fields. Each side also has its own reader. read_invoice_line assigns fields one by one and read_journal_line uses aggregate init, but both read the same five columns in the same order. Both handlers then walk the lines with the same rule: a labour or delivery line replaces the running amount, and all other lines add to the subtotal and are kept as parts. I want one set of records in store/ledger_records.hpp under store::ledger, pulled into both namespaces with using-declarations. Existing code that names webstore::JournalEntry or invoicing::JournalEntry then keeps compiling. Keeping two copies and only sharing the loop would leave the same drift risk, so I am dropping that option.

Alongside this, both readers and their prototypes go, and both handlers call store::ledger::read_journal_item and split_lines. The web handler copies labor, delivery and subtotal into the entry. Its subtotal was accumulated with += on the header's existing value before, and now it is assigned. That matches only if the header reader leaves subtotal at 0, which it probably does, but I should check. The journal handler destructures the result, so the order of the SplitLines fields has to stay parts, labor, delivery, subtotal. Tests should pin down that the last labour or delivery line wins, that those lines are left out of parts, and the null items reply when no parts remain.